The log window's tables use fixed widths for the message and data columns: 270 pixels for message in the live log, 300 in the archive, and 195 for data in both. With the default window size, long message or data texts are cut off while short ones waste room. Depending on fonts, the note column can also be pushed out of sight or a horizontal scroll bar can appear. The columns should fit the texts actually loaded, stay within the window at its on-screen width, and show ordinary rows whole when there is room. They should fit again after every reload, so operators can read the records without scrolling sideways.

Right now prepareTable takes a fixed message width per view: 270 for the live log and 300 for the archive. It hides the id column, runs resizeColumnsToContents, and stretches the last section. It then gives the card and time columns at least 65 and 120 pixels or a bold-font time width, and forces the data column to 195. It runs once, in initialize, right after the models are set. At that point there are usually no rows yet, and the window is not on screen. Whatever the texts are, message and data get the same hardcoded pixels.

I want the widths to come from the content. Per view, I'll resize to contents, then cap message and data at a number of average characters, so one very long text cannot swallow the row. I'll use 44 characters for message and 30 for data, measured with the rows' own font when the model gives one through FontRole on the first row, and with the view's bold font otherwise. That font also drives the time-width minimum, so a table with no rows still leaves room for a code and a timestamp. The card and time columns keep their floors but now use the current section size, not the size hint, because resizeColumnsToContents has just set it.

Caps alone don't guarantee that everything fits the window. When the view is visible, I'll add up card, uoo, time and the remark column's header hint, and subtract that from the viewport width. If message plus data exceed the remaining room, both shrink in proportion. Neither goes below its header's size hint, so titles stay readable. This only happens when room is positive; otherwise the capped widths stand. A hidden view has no reliable viewport width, so I skip that step and fit again from showEvent on both tables. The note column still stretches into whatever is left.

This has to run more than once. Reloading changes the texts, so mainLogReset and arcLogReset call the fitting again after following the last row. I'll pull the logic into its own fitColumns function and keep prepareTable for the one-time setup: hiding the id column, stretch-last-section and fixed row heights. prepareTable loses its width parameter, and initialize changes to match. Without a model, fitColumns just returns. The header has to declare a protected showEvent override. I'm also clearing the default-button state in the constructor through the shared helper that other dialogs now use. That is unrelated to the columns but belongs to the same pass.

One edge case is the proportional split. Each column is clamped to its hint, so together they can still overflow a very narrow window. I accept that, because the titles are what must stay readable. Integer division can also leave a pixel or so, but the stretched last section absorbs the difference.

The tests must stop comparing column 4 to 270 and 300. Instead they should check that the message column is at least its section size hint and that the last section stretches. A new test should insert typical device rows (zone bits, key codes, a sender address in the note) and show the window at its default size. After loading, it checks that there is no horizontal scroll bar and that the header length equals the viewport width. Then it widens the window, reloads, and checks that the message, data and note texts fit their cells whole.